The plug-in answers requests with bare numeric reply codes like -1, 0 and -100 scattered through its sources. Its own addon-dictionary failures have no published meaning in the header, so callers cannot tell them apart from library codes. Give every reply code a named, documented meaning.

Right now the plug-in hands out literal integers. A missing or malformed parameter goes back as -1, a successful status reply as 0, and the unknown-failure reply uses a private kUnknownFailure of -100 hidden in an anonymous namespace. The library header trelis_scene_boxctl.h probably already names these as TRELIS_SCENE_BOX_ERR_INVALID, TRELIS_SCENE_BOX_OK and TRELIS_SCENE_BOX_ERR_UNAVAILABLE. I'll use those names in read_params, for_user, for_user_box, status_reply, set_module_status, get_attr and unknown_failure_reply rather than keep a second private copy of each value.

The addon checks give codes of their own: -14 when there is no a{sv} addon, -18 when "scene" is missing, -19 when "sync" is missing, and -20 for a scene other than "ty" or "sm". I'll publish these as an enum in the plug-in header with a comment that points at the library's codes, so callers see the whole reply space in one place. The addon-reading code probably still uses these values as literals and needs a look. Tests should check each numeric value and that every failure path still returns the same code and message as it does now.